When the ritual group of player 4 is set up, its units turn to the tomb in the wrong order. Each unit that faces the tomb turns right after it is made, so the host sees create, face, create, face. The intended sequence is that each pair of units is made first and only then turns to the tomb. That holds for the base pair and for the extra pair on normal or hard difficulty. The host calls should come in that order so the group's setup matches the expected sequence, and tests that check the calls in order can rely on it.

Today `CreateRitualUnit` takes a `faceTomb` flag. It calls `UnitCreate` for player 4 into `S.RitualUnits[slot]` and, if the flag is set, calls `UnitFaceWaypoint` toward `WP_RITUAL_UNIT_TOMB_FACE` straight away. `CreateRitualGroup` makes slots 0 and 1 without facing and slots 2 and 3 with facing. On normal it adds slots 4 and 5, and on hard slots 6 and 7, both with facing. The host therefore sees each facing call right after its own unit's creation.

The problem is the interleaving, not which units turn. For each pair, the wanted sequence is both creations, then both facing calls. Because the facing lives inside the creation helper, no call site that sets the flag can get that order. The tests around this mission compare host calls in sequence, so a one-call slip shows up as a mismatch even though the game state ends the same. That is probably why the order matters here.

The code itself suggests the smallest fix: keep the flag and pass false everywhere, then add direct `UnitFaceWaypoint` calls afterward. That leaves a parameter nobody uses as true, which misleads. I'd rather drop the flag, so `CreateRitualUnit` only creates the unit. A separate small `FaceTomb(bsi, slot)` issues the facing call for a slot. Each pair is then written as two creations followed by two facings, and the order can be read straight from the code. A helper that builds a whole pair would also work, but the base group has four creations with only the last two facing, so a per-slot facing helper fits all three places without special cases. I'll also replace the stale comment on the old helper with one on `CreateRitualGroup` describing the group and the create-then-face order.

Some things stay as they are. Slots 0 and 1 never face the tomb. Slots 4 up to `RITUAL_SLOTS` are still reset to `NONE_ID` before the difficulty switch, and the default case still creates no extras. The unit types, waypoints and the `level` values of 3 and 4 are untouched. `FaceTomb` reads `S.RitualUnits[slot]`, which `UnitCreate` has filled by then, so moving the facing later does not change which unit turns. No other caller of the old four-argument `CreateRitualUnit` should remain, but I still need to search the project to confirm that.

A test should record the host calls made by `CreateRitualGroup` at each difficulty. It should check that slots 2 and 3 get two `UnitCreate` calls followed by two `UnitFaceWaypoint` calls, and that the normal and hard pairs follow the same pattern. It should also check that slots 0 and 1 get no facing call.